When a text value is longer than its column, the store writer seems to store a shortened copy with no warning, so a store can silently differ from what was written. An over-long text should be refused with a clear error naming the parameter and sizes.

In StoreWriter::run, each QString parameter is encoded to CP1251 and then bound according to its SQL type. There is no length check against the column before binding, so an over-long value for a SQL_VARYING or SQL_TEXT column probably gets cut to the column length somewhere later. Nobody notices, and the store no longer matches its source. I want the writer to throw a DbError at the point where the encoded bytes are known. The check compares the CP1251 byte count, not the character count, because the column limit is in bytes. It uses a strict greater-than, so a value exactly as long as the column still fits. SQL_BLOB is left out because it has no such limit.

The message gives the 1-based parameter number, the byte count and the column length, so a failing write can be traced. In the test, an object id of 40 one-byte characters should be written, and 41 should throw DbError. That pins the boundary on the column this writes to, which is probably 40 bytes wide. The test file needs db_error.h included.